The shortcut and traces command tables give only the first five values of each command spec and leave the rest implicit. With the strict warning set, the compiler flags every one of these entries as missing field initializers, which clutters the build and breaks it when warnings are treated as errors. I want these tables to compile cleanly under the strict flags, with every command behaving exactly as it does now: same names, captions, hints, no shortcut key, not checkable, not checked, and no extra text.

Each entry in kShortcutCommands and kTracesCommands is an aggregate initializer for TCommandSpec that supplies five strings: the action name, caption, an empty slot, an optional hint and another empty slot. Every later member is value-initialized, which the code relies on, but with missing-field-initializers enabled the compiler warns once per entry. TCommandSpec is constexpr-friendly and used as a plain aggregate, so the cure is to spell out every member in each entry, using neutral values: 0 for the numeric field, false for the two flags, and empty strings for the trailing two text fields.

I am listing the values positionally rather than switching to designated initializers, since that would depend on the language standard the project builds with and would look different from how the other command tables in the project are probably written. Turning the warning off locally would only hide the problem. Adding default member initializers to TCommandSpec is another option, but some compilers keep warning about aggregates even then, so explicit values are the most reliable fix.

One subtle point is that if the trailing text fields are const char* rather than string objects, the old code left them as nullptr, and "" is not the same thing. I need to look at the code that reads these specs and make sure it treats a null pointer and an empty string the same way, for example by checking the first character or building a QString from the value. Otherwise I should pass nullptr there instead. A test should load both tables and check that each resulting action keeps its caption and hint, has no shortcut, is not checkable or checked, and has no extra text.